Validating an alpha branch vector function takes a full copy of the branch's task list just to count how many tasks are scalar-like, and that copy is held while the function is translated. Large branches pay for this on every check. The scalar-like count must still come from the tasks as written, because translation reshapes them. The task-mix rule should judge that count against the same task total that the "at least one task" check uses.

Today `check_alpha_branch_vector_function` copies `std::get<function::RemoteFunction::Branch>(function.value).tasks` into `alpha_tasks` before moving `function` into `transpile()`. It has to read the tasks first, because translation maps scalar-like tasks over the input items, so the translated tasks no longer show which ones were scalar. `check_task_mix` then walks the copy, counts `ScalarFunctionTaskExpression` and the other scalar-like kinds, and uses `tasks.size()` of the copy as the total. The only things the copy is needed for are two numbers, so holding the whole vector is waste.

My plan is to split the counting out into `count_scalar_like`, which reads the branch tasks in place through a const reference before the move and returns a `uint64_t`. `check_task_mix` then takes the scalar-like count and the total as plain integers. For the total I pass `vector.tasks.size()`, the same figure `scalar_common::check_opening` checks for AW02. That way the mix rule and the opening check agree on the task count. I am assuming translation keeps one task per branch task, which probably holds but is worth confirming in `transpile`. I keep the mix check after `check_opening`, so an empty function still fails with AW02 before the mix logic runs.

The rule itself does not change: a single scalar-like task fails with AW08, and more than half scalar-like fails. Tests should pin a lone scalar task producing the AW08 message, exactly half being accepted, one over half rejected, and an all-vector branch passing.